When a host thread keeps changing programs while the UI thread turns the host's run loop, a run-loop timer that ends its tick just as another thread wakes the timer again can be left registered for good. After that, an idle instance keeps getting woken and the timer may even outlive terminate. Once things are idle, no timer should remain registered and the loop should fire nothing. After terminate, the loop should be empty.

Today the timer keeps a single current `handler` in `HostUiTimer::Link`. `EndRunLoopTimer` bails out whenever the ending handler is not that current one, on the assumption that Detach already unregistered it. There is a second way for them to differ. A tick can end on the UI thread while a host thread in `Wake` has already replaced `link.handler` with a fresh one. Then the old handler stays with the run loop forever and keeps firing. `Wake` has its own race too: it registers outside the lock and only keeps the registration if `link.handler == handler`. So a handler that was ended while registerTimer was still running has no clear owner to unregister it.

Remembering only the latest handler is not enough. I want to track every handler handed to the run loop and not yet taken back. Any ending handler then gets removed and unregistered, current or not. A per-handler "registering" mark, guarded by the link's mutex, decides who unregisters: the thread still inside registerTimer, or `EndRunLoopTimer`. That way it is done exactly once. Detach probably needs to walk the same collection so terminate clears everything.

The test hammers `setParamNormalized` on kProgram from a host thread for many rounds while the main thread runs timers. After the host thread finishes, it drains the loop. It then checks that TimerCount is zero and TimersRun stays flat over further passes, and that the count is still zero after the session ends.